The per-frame audio step is not wired up the way the other frame steps are. Each frame, the engine has to ask the Ruby runtime for its audio Hash and reconcile the playing sounds against it, and the audio bindings should own that step. The step should be safe to run with no host or no interpreter, and it should not grow the GC arena over time. The audio file also keeps a private copy of exception reporting. It should report errors through the shared host path, so that audio failures are surfaced exactly like every other engine call into Ruby.

Today the audio bindings have two entry points into Ruby that can fail. One is the callable refill loop in callable_refill, and the other is the per-entry reconcile in ffi_audio_reconcile. Both route failures through a local report_exception helper. That helper sets mrb->exc from the exception object, skipping it if there is no object pointer, and then calls ruby_report_pending_exception. Its own comment says it mirrors what every engine call into Ruby does. A duplicated copy like that can drift, so I will switch both sites to the host's ruby_report_exception and delete the local copy. I still need to confirm that ruby_report_exception exists in the host header with the same (mrb, exception) signature and the same guard against a null object. If it lacks that guard, a failed protect that yields a non-object value could behave differently.

The other need is a frame step for audio. I will add audio_frame(ruby_host *), which fits the audio_steps.h interface I am including. It returns early when the host or its mrb is null. It saves the GC arena, calls the runtime's audio method via ruby_call, passes the result to ffi_audio_reconcile, and restores the arena. The arena save and restore matter because this runs every frame, and the returned Hash plus any temporaries would otherwise pile up as arena references. ffi_audio_reconcile already returns on a null mrb and handles a frozen Hash, so a nil or odd return from ruby_call probably flows through its existing paths. I should check what ruby_call does when the runtime method raises.

The frame loop must then call audio_frame, and the header has to declare it. Tests should check that a null host is a no-op. They should check that the runtime's audio Hash drives reconciliation each frame, and that repeated frames keep the arena index stable. They should also check that a raising callable or entry is reported once through the shared path, after which the stream ends or the entry is removed.